The name registry can tell whether a name is a rejection predicate and give its level, but nothing recovers both the program number and the rule number from a name like rej_P3_R7 or its clash-suffixed form rej_P3_R7_2. Callers that need the rule have to parse the name again on their own. We want one place that reads both numbers. It must reject anything not of the exact form, including numbers too large for an unsigned. It must also be able to tell a name we generated apart from a user predicate that merely looks like one. The tests should also follow the move from argument pointers to argument values.

At present the name code checks the form with hasRejectionForm, which walks the name with skipDigits. It accepts "rej_P", a run of digits, "_R", another run of digits, and optionally "_" followed by digits at the very end. It only says yes or no and keeps no values. A digit run of any length passes, so a program number that would overflow an unsigned still counts as rejection-shaped. Only isRejectionPred and getLevel are exposed, and getLevel carries only the program number plus one. The rule number is lost.

I want two entry points with distinct meanings. The first reads the form only, asks no registry, and returns both numbers or nothing. The second answers only for names that rejectionPred actually made. Keeping them apart matters. A user may write a predicate called rej_P0_R3. It has the right shape, but it is not one of ours, and rejectionPred then hands out rej_P0_R3_0 instead. The registry-checked entry point has to report the numbers for rej_P0_R3_0 and nothing for the user's rej_P0_R3.

To read each number I plan to replace skipDigits with a readNumber built on std::from_chars into an unsigned. That gives the value and the overflow check in one step. from_chars for an unsigned accepts no leading '+' or '-'. So rej_P+1_R1 and rej_P1_R-1 fail without extra code, and 4294967296 fails as out of range, since no generated name can hold such a number. The result type is probably a small struct of program and rule wrapped in std::optional, which is why the header starts including optional.

The edge cases the form reader must refuse are: a missing number after _P or _R, a trailing underscore with no clash digits, a non-digit clash suffix, two clash suffixes, junk glued to the rule number, a leading "-" or "m" before "rej", and "_P" where "_R" belongs. It must accept a plain name, a name with a clash suffix, and the largest unsigned value as the program number, assuming a 32-bit unsigned.

Alongside this, arguments are now passed as ARGUMENTS values rather than nullable pointers. ATOM takes std::nullopt where it took nullptr. arbitraryVariables and variables return ARGUMENTS that are "absent" for zero variables, so the tests check them as false and call .size() directly instead of going through ->size(). Raw vectors are wrapped as ARGUMENTS(x1) and so on. updAtom and compl_updAtom lose their vector-pointer overloads, and uniqueMinPred goes away. Other tests, such as the rewriting ones, probably need the same kind of updates, and I still need to check every caller.

The new test should pin down the pure reader on good names, including the clash suffix and the unsigned limit, and on the whole list of malformed names, printing each failing name. It should then check the registry side. It registers rej_P12_R4 via rejectionPred and creates a user atom rej_P0_R3. It then sees rejectionPred(0, 3, 1) come out as rej_P0_R3_0, and checks that the registry-checked lookup gives numbers for rej_P0_R3_0 and rej_P12_R4. The lookup must give nothing for the user's rej_P0_R3 and for a never-made rej_P1_R1. The existing variable-list and foreign-name tests just move to the value-based argument API.